A person opens an app such as Timer through the launcher, starts a countdown, closes the app window and then closes the launcher too. The reminder should still ring as a desktop notification with no window open. Today, closing the launcher soon after an app closes can end the whole program before that app's schedules have been handed over, so the reminder is lost. While a reminder may still come, closing the launcher should only put it away and keep the program running.

Right now `RemindersHost::keep_running` decides whether closing the launcher ends the program. It returns true only when the tray was made, reminders are on, and either `wants_refresh` is set or there are slots. When an app window closes, `wants_refresh` is set. The launcher then calls `reminders_status`, which reports the flag and clears it, and only later fetches and calls `reminders_replace`. Between that status call and the replace, both conditions can be false. That happens when the app that just closed holds the only schedule. A close of the launcher in that gap destroys it, and the countdown never rings.

I could leave `wants_refresh` set until the replace arrives. That would break the status answer, which must report `wantsRefresh` false once the launcher has been asked. I also don't want to wait with no limit, because a launcher that never hands the schedules over would leave a hidden program running forever. So `ReminderState` will record when a status answer asked for the schedules, only while reminders are on. A replace clears that record. A new `keeps_running(mono_now_ms)` also counts a refresh that was asked for less than `kHandOverMs`, one minute, ago. No tray, or reminders off, still never keeps it running. The host will ask the state, passing the monotonic clock.

In the end-to-end test, after the app closes and the demo has served the fetch, the person presses the launcher's close button. The test must see "window _launcher hidden", then the notification, and never "window _launcher destroyed". That needs `press_close_button`, which lives in the tray fixture, so it moves into `PersonDesktop`. A unit test should pin the one-minute bound at 59,999 and 60,000 ms and show that slots alone keep the program running.